Several test files each define their own private readFile and writeFile helpers, copied almost line for line. A couple of test files also repeat an endsInLoneLeadByte check. The copies drift apart: a missing file reads back as "<missing>" in some tests and "(none)" in others. Tests should share one definition of each helper so the behaviour is consistent and easier to maintain.

In this test file the anonymous namespace holds readFile, which returns the file's bytes or the placeholder "<missing>" when the open fails, and writeFile, which succeeds only if every byte is written. The same pair appears in the window controls test. The playlist test spells the placeholder "(none)", and the stream test copies only writeFile. That is plain duplication, and the one real difference, the placeholder text, is accidental. A shared helper header that every test includes avoids reintroducing the same functions one suite at a time.

Once the shared header is in, I drop the local copies and include it. Otherwise the two definitions would clash or shadow each other. The header probably needs to settle on one placeholder, and any test that compares against "(none)" or "<missing>" needs a look so it still matches. The header also has to be reachable from each test's include path, since one suite names it through a support/ prefix. Calls here keep the same signatures, so the tests in this file should run as they do now.